There is no way today to see what a font writer would produce without writing the file. For the binary resource writer in particular, a preview should show exactly what the saved file would contain: the encoded sheets, the cells and the metrics. It should never create or touch the output file. The image font writer needs the same ability. Validating the output path is currently repeated inside every writer's own validation. It should be checked in one place for all writers, so a preview workflow can validate a writer's settings alone while writing still checks the path first.

Right now CQuillFontWriter::WriteFontData does everything in one pass. It constructs a CResFont, sets the progress status, and builds the encoding. Then it runs CheckRanges, makes the working font, checks the default widths, and converts. Only at the end does it open a CBinaryFile on m_outputPath and save. The comment says the file is opened last so that a failure leaves nothing behind. That ordering is good, but everything up to the save has no entry point of its own. A preview would have to duplicate the pipeline or write a temporary file. ValidateInput also begins with ValidateOutputPath(m_outputPath), and CImageFontWriter does the same with its settings path, so the same first step lives in each writer.

I'll split the Quill pipeline into a private BuildResource(const CFontData&) that returns the filled CResFont. WriteFontData becomes BuildResource plus the late file open and Save, which keeps the no-file-on-failure property. PreviewFontData calls BuildResource, serialises with ToBytes, loads a fresh CResFont from those bytes, and hands it to PreviewOfResFont. I could pass the built resource straight to the preview instead. Round-tripping through bytes is the point, though: the preview then reflects what Save would actually store, including any quantisation or packing in the format. It costs an extra encode and decode. I still need to check that ToBytes and Save produce the same bytes.

The writer interface gains the abstract PreviewFontData. In the base CFontWriter, ValidateInput becomes a concrete override. It calls ValidateOutputPath(GetOutputPath()) and then the new pure virtual ValidateSettings. Each writer exposes GetOutputPath and renames its old ValidateInput body, minus the path line, to ValidateSettings. For the image writer, PreviewFontData builds the picture and computes the layout. It emits one PreviewGlyph per occupied cell, then stable-sorts by code and drops duplicates so the first cell stands for a character the order holds twice. GetSettings goes away there. I need to look for callers that still use it.

I'm also replacing COutputEncoding with CFontEncoding from writers/format/FontEncoding.h. It has to keep the same FromUnicode and kNoCode, because MakeWorkingFont, the archive-set builder and LoadArchiveSets all depend on kNoCode to skip unencodable characters. Every include and forward declaration of the old name has to move with it. BuildResource still touches g_pPgCtrl status and progress, and MakeWorkingFont still reports warning 257, so a preview will emit the same progress and warnings as a write. That seems acceptable. PreviewFontData also takes a non-const CFontData and passes it on as const.

Tests should pin down several things. A Quill preview must open and create no file at the output path. Its glyphs and metrics must match what loading the file written by WriteFontData yields. A font that fails CheckRanges or CheckDefaultWidths must throw from both write and preview, with no file left. ValidateInput must still reject a bad output path before any settings error, and ValidateSettings alone must not check the path. For the image writer, a character placed twice in the order must appear once, at its first cell.